When saving a repaired mailbox onto an existing file, the "already exists, replace it?" question lets a stray Enter pick the box's own default. That choice could overwrite the user's file. Enter must mean No, so the file is kept unless the user really chooses Yes.

Today every box without details goes through the AskUser seam with an icon, caption, text, buttons and owner. It builds a QMessageBox and execs it, with no say over which button Enter presses. So the Yes/No replace question in CSaveDlg::accept gets whatever default QMessageBox picks, and that may well be Yes. I don't want to special-case the replace question inside AskUser. Instead I'll give the seam a trailing defaultButton parameter that defaults to NoButton, meaning the box keeps its own choice. AskUser calls setDefaultButton only when a button is given. Callers that don't care stay as they are.

The save dialog's Ask callback type also gains the parameter, and StartSave forwards it. CSaveDlg passes No for the replace question and Ok for its single-Ok warnings. Test overrides need the new signature too. The test double should record the default in AskedBox and be able to show the real box. A test can then press Return on the actual QMessageBox and check three things: the save dialog stays open, no save is running, and the file's bytes are unchanged.